The command-line tool records and transcodes from a job file, but it cannot go live. An output's "streaming" section is accepted, yet its URL, scheme and credentials are never checked before the job starts. "local" stays on by default, so a streaming output would quietly record as well. Job-file errors print the path and reason as they are, so a stream key or password can appear in a message. I want outputs that stream instead of record, with the URL checked up front and the container following the scheme. Secrets must stay out of every message, and refusing a media-file source should explain what can go live.

Today `Job::readOutput` appends each output object and builds its preset through `outputPreset`. That sets the crash-safe default, runs `fromJson` and then applies the video, audio and source checks. Streaming is only looked at in the media-file branch, which refuses it with a terse "a file source is transcoded to files only". Nothing validates a live output otherwise, and `Job::load` on a parse failure returns the raw "path: reason" text.

The first real decision is how "local" behaves. An output should either record or go live, not both, and the user should be able to make two outputs when they want both. If I refused `local.enabled` after `fromJson`, every live output would trip over the recording default. So I read `streaming.enabled` straight from the JSON first and switch `p.local().enabled` off before `fromJson` runs. After that, a local flag that is still on can only mean the job asked for it, and refusing it is correct.

The live rules go into a separate `checkLive` so `outputPreset` stays readable. It refuses the local-plus-live combination and asks `LiveUrl::check` whether the URL can be opened. It also refuses `authEnabled` with an empty `userName`. The container comes from `LiveUrl::containerFor` on the scheme. Recordings call MPEG-TS "ts", so I map "mpegts" to "ts" and also accept "mpegts" when a job writes it. I can't compare against the preset's format to learn whether the job named a container, because the preset probably carries a default. So `containerGiven` is whether the output's `container` object has a `format` key. If it is given and disagrees, the message names the scheme, the container it carries and the offending value. Otherwise I set the format myself.

Secrets are the other half. Every message for an output is built from its own fields, so I collect `streamKey`, `password` and `srtPassphrase` in `readOutput` before calling `outputPreset`. That way even the output that gets refused has its secrets known. They go into a public `secrets` list, cleared in `parse` next to `m_outputs`, with no duplicates or empty strings. `load` then passes its whole error through `redactSecrets`. The header declares the list and `checkLive`. The runner, help text and status codes change alongside this: live outputs no longer count as stopped after write failures, they show state and reconnects, `--fast` is refused, and a run where a live output was never connected ends with exit status 1.

On edge cases, a media-file source with streaming enabled now passes the live checks first. It may fail on the URL before it reaches the file-source refusal. That refusal gets a clearer message pointing to generated or stdin sources. A live output that also sets `local.enabled: true` explicitly is refused rather than silently overridden.

Tests should pin these down:
- A live output without "local" ends up with recording off and the scheme's container, for example flv for rtmp and ts for srt.
- Explicit local plus live is refused.
- A malformed URL fails under `.streaming.url`.
- Auth without a user name fails.
- A mismatched container fails, while "mpegts" for srt passes.
- A job whose output is refused for some other reason never prints its stream key in the error.
- A file source with a valid live output gives the new message.